The screenshot tool renders whole-window scenes only. The battery health card now shows one row per battery when a notebook has more than one, and it shows "unknown" instead of zero when the driver reports no capacities. Neither state appears in any rendered screenshot, so nobody can see how the card looks in either case, in either theme. The tool should also write images of the health card alone for these two cases, in both light and dark themes. This lets the card's look be checked and kept.

Right now main builds a list of scenes and calls renderScene for each, ANDing the results into ok. Each scene is a full window rendered at windowSize. The health card's new states are a second battery and unknown figures, and no scene covers them. Adding them as full-window scenes would bury the card in the rest of the window. I'd rather grab a standalone BatteryHealthView at its sizeHint, which gives a tight image of just the card.

I'll add a helper that builds two BatteryInfo records. The first starts from laptopBattery(). I set its design and max capacity to 7000 and 6417 mAh, and I give it two SystemBattery entries, BAT0 and BAT1, whose capacities add up to those totals. The second is a default BatteryInfo. It has no capacities and a zero temperature, so isHealthKnown() is false and the model should show the dash, "未知" and the grey colour. The helper also needs one FixedAppearanceSource and one ThemeManager built from the same settings file. For each record I create a view, hand it the theme manager and the battery, and resize it once. Then I switch the theme between light and dark and save a grab to health-<name>-<token>.png. The names and the token() helper keep the file names in line with the existing output.

Failures should be handled the way renderScene handles them. The helper prints the path on success, prints a message to stderr when saving fails, and keeps going so that every file is tried. Its result is ANDed into ok in main, so a failed write still makes the exit code nonzero. One point to check is whether the view repaints on a theme change before grab(). If it does not, the dark images will look the same as the light ones. The model tests already pin down the row text, so here the rendered PNGs are what needs looking at.